Every preview starts its picture decoder from scratch, so it pays each time for process start-up and for loading the image-reader plugins. A decoder should be able to start ahead of need and wait for its picture. It must then learn the file's path as a line on its standard input, and that line has to carry any file name whole, including one with a line break, quotes or non-ASCII characters.

Today the picture report module only writes and reads the decoded-picture report. The decoder takes its path as its single argument. A decoder started early has no argument, so the path has to come over stdin as one line, and a raw path cannot stand as a line: a name may hold '\n'. I'll encode it with QFile::encodeName so the system's own bytes are kept, then percent-encode it, which leaves no '\n' in the line, and end it with one '\n'. Decoding accepts the line with or without its trailing break. It rejects an empty line, or any line that still holds a break after the trailing one is dropped, by answering an empty QString.

The header needs the two declarations and a cap on the line length, kMostDecoderRequestBytes, which is three bytes per byte of a 4096-byte path plus the break. The decoder's main reads up to that cap. A test should round-trip a name with '$', backticks, quotes, 'é' and a newline.